When a run is stopped, only the background processes its command left behind are ended. The command's own shell may keep going after the stop, and whatever the command would have done next can still run on the host. A stop should end the run's shell and its command as well, so nothing past the stop point happens. The test should check for this.

The test for a stopped run with a background job only checks that the job left in the background ends with the run. The command writes the job's description to a file, renames it into place, then sleeps 300 seconds. Nothing checks the shell running that sequence, or what would come after the sleep. In the other file, the remote runner's comment changes to match the new behaviour. The script now runs in the run's shell itself rather than in a subshell with a detached clean-up. The watcher, triggered by the end of standard input, ends the shell and its command after a stop. It also ends what the command left running after its normal end. So the test should pin down both halves: the shell is gone and the rest of the command never ran.

I have the command write its own process number (from $$) as the first thing in the file, before the job text is appended. The existing rename still makes the file appear all at once for the stopper. I read that number back, assert it is positive, and require test::processesEnd on it within kWaitLimit. After the sleep, the command touches a second scratch file. It must not exist once the run has thrown CancelledError. Both files are removed first so a leftover from an earlier target cannot mislead.